The place-list helpers (the fixed-width line building, cutting and status parsing for parking spots) live in a namespace named after the frmPlaces form. That clashes with the dialog class of the same name and with the form's caption and message texts. It also hides what the code really is: pure list logic that sits apart from the UI. The code should sit in a neutral list namespace and refer to the stored records and the blank-trimming helper where they now belong, in the storage layer. Behaviour must stay exactly the same.

Right now the file opens the namespace kerbolt::frmPlaces. Inside it, CutPlaceLine, ParseStatus, LoadPlaceLines and PlacesFromLines use PlaceRecord and TrimBlanks without qualification. The dialog copes with the clash through an alias, texts = kerbolt::frmPlaces, and reaches the widths through it. Its caption and message texts probably live in a separate texts::frmPlaces namespace, which makes the alias confusing. The indemnity lines and the mandate layout are being reorganised the same way: the lists code goes into kerbolt::lists, the mandate code into kerbolt::mandate, and record types and TrimBlanks are reached through store. So this file should follow that scheme rather than pick a new name of its own.

I rename the namespace to kerbolt::lists and qualify store::PlaceRecord and store::TrimBlanks. I include the stored_text header here directly instead of relying on text_columns.h to pull TrimBlanks in. The mandate layout already switches its include to stored_text, which suggests TrimBlanks is no longer in text_columns. I could add a using-declaration for store names, but explicit qualification matches the other files and keeps it clear where each helper comes from. CharSlice and CharCount stay unqualified, so I need to check that they are still reachable from lists, probably through text_columns.h. The logic does not change. The tail slice still takes the last 4 characters, or starts at 0 when the line is shorter. ParseStatus still returns false for an empty trimmed text. LoadPlaceLines still carries the previous index forward when a status is not a number.

The header, the dialog and the tests have to move together. The dialog drops the alias, reads the widths from lists::, calls store::ReadPlaces, and points the texts::frmPlaces calls at the real text namespace. The place-line tests switch to using namespace kerbolt::lists and store::WriteIni. Those tests should go on checking three things: the column cuts, a gap in the PLACE numbering giving a blank line that keeps the previous status, and PlacesFromLines keeping list order while trimming " B2 " to "B2". If they pass unchanged apart from the qualifiers, that shows the move kept behaviour intact.